The front-end runner depends on process-wide state. The console host, the registered window front and the saved argc/argv are file-level globals, and the application core is a lazily built singleton. Nothing can construct a fresh core with a chosen screen and clock, so tests cannot give each case its own core. The window front is registered through a side call instead of being passed in. The "run now" summary only says whether an engine was found, not why an entry failed. I want the runner to own its console host and core for one run, and to take the window front as an argument. Each failed entry should print its reason.

Today RunFront installs a file-level ConsoleUiHost, toggles its run-log echo through SetEchoRunLog, and takes the core from App::Instance(). In the default mode it checks the globally registered gWindowFront and a display. If both are there, it turns echo off and hands the singleton App plus the stored gArgc/gArgv to the window. Otherwise it falls through to RunHeadless. RunNow counts outcomes whose completed flag is false and explains a failure only as "no engine for this type". The add command reaches the connection check through the global DbExistsChecker().

The root problem is the singleton. App's constructor is private, and it reaches the parameters and list through shared accessors. That is why the runner has to keep its own globals alongside it. App is moving to an explicit constructor taking a UiHost and a Clock. It owns params, log, list, dbExists and the scheduler, and it installs and clears the process hooks in its constructor and destructor. So the runner should build a local ConsoleUiHost, with echo decided once at construction, and a local App over it. Only the modes that actually use the core will build one. I could keep the globals and merely swap the singleton for a member. That would leave SetWindowFront as hidden registration and keep argc/argv parked in statics, so the window front becomes a defaulted parameter of RunFront instead.

The windowed case moves ahead of App's construction. The window is called with no arguments and probably builds its own App over its own host. Constructing a console-backed App first would install hooks that the window's App then overrides, and two live App objects break the one-at-a-time assumption in App's comment. Because the window no longer receives this console, I drop the explicit echo-off for it. The echo flag still includes the windowed mode so the headless fallback keeps echoing. The default case in the switch can go, since Default without a window or display reaches the same RunHeadless through the default branch.

Beyond this file, the header drops SetWindowFront and changes RunFront's signature. The executable must pass its window front directly, and that callable's type, now declared elsewhere, takes no arguments. AddEntryCommand now takes app.ui and app.dbExists. The outcome type probably gains Done() and a reason string, which RunNow prints in parentheses. Tests should pin down three things. Default mode without a display runs headless. A failed entry's message carries its reason. After App is destroyed, the UI host and clock hooks are cleared so a later test starts clean.